On a dense plan, with thousands of points such as a scanned surface, the common points and their names get lost among the dots. This happens both on screen and in the PDF fit report. The labels are hard to read where they sit over dots. The dots are drawn in the same strong colour as on a sparse plan. The label font also seems to come from wherever the painter's font happens to be. I want the common points and their names to stand out clearly on a crowded plan.

Right now `drawDots` fills every dot with `kDotColour`, whatever the count. Only the dot size changes: below 5000 dots it is 3 times `pixelSize`, otherwise 2. So on a dense plan the same colour covers a large area, and the triangles and labels of `common_` compete with it. In `paintPlan` the labels take their font from `painter.font()`. When the painter belongs to a PDF writer, that font is probably not the widget's font, so the label size and family can differ from the screen. The text itself is a single `drawText` in dark grey, or in red-ish when over tolerance, placed straight on the dots.

I'll reuse the threshold the dot size already uses, so the two cases stay consistent. Below 5000 dots the colour stays `kDotColour`. At 5000 or more it becomes a lighter grey, (168, 177, 192). For the names I'll draw a white halo: the label in near-opaque white, offset by one scaled pixel in four directions, then the coloured label on top. This is cheaper than a text outline path and works on both the raster and PDF painters. The offset scales with `pixelSize`, so the report keeps the same look. I'll take the font from `this->font()` instead of `painter.font()`. The report layout change moving the plan heading is separate. A check should export the report PDF so the plan can be inspected by eye, plus a look at both sides of the 5000 threshold.